The deleted-mail window has three problems. Its dates follow the system's language, so on a non-Italian system they read "12/13/26 7:47 PM" instead of the Italian "13/12/26 19:47". Selecting a very large deleted message loads the whole message into the preview, which costs memory and time while the window waits. The status line left by a restore stays on screen after another message is selected, or when the window is opened again, so it appears to describe the wrong message. All three should be fixed so the window stays Italian, responsive and accurate.

The model's test for the table checks the subject and account columns but never the date column. The date column is probably formatted by the system locale or a default QDateTime conversion. The tests run under a non-Italian locale, as the file dialog and options cut-off tests also note. I want the date to be written explicitly as "dd/MM/yy HH:mm", whatever the locale. The test should compare the last row's date with the stored deletedAt formatted that way. That row is the older message, since the table lists the newest first. Comparing against the stored timestamp rather than a literal keeps the test independent of when it runs.

The preview is built synchronously inside select(): the existing test reads model->preview() straight after model->select(1). For an ordinary message that is harmless. For a message of several MiB it reads and decodes the whole file on the UI thread and keeps the whole text in a QString. I plan to do two things. First, read only the beginning of the message. Second, do the reading off the event loop, so that select() returns at once and the preview arrives a moment later. Only reading less would cut the memory but would still block on slow storage. Only reading asynchronously would keep the memory problem. So I do both. The cost is that every test reading the preview has to wait for it. The existing selection test therefore gains a test::pumpUntil that waits for a non-empty preview before it checks the "Da:" header and the decoded "Perchè no?".

A cut preview has to say so. Otherwise the person may think the message really ends there. The preview ends with "[Il messaggio è di 4,00 MiB: l'anteprima ne mostra l'inizio.]". The size uses an Italian decimal comma and binary units, matching the "1,50 KiB" the file dialog now shows. The new test stores a message with a 4 MiB body of 'x' characters. It expects the header and the decoded body text to appear, the preview to stay under 600 KiB, and the note at the end. If the note is missing, the failure message prints the tail of the preview.

The asynchronous read brings a race. If the person selects a row and then another before the first read finishes, a stale result could overwrite the newer one. Each read therefore has to be tied to the selection it was started for, and its result dropped if the selection has moved on. The test selects row 1 and then row 2 right away, waits for "Fattura" to appear, and then pumps for another 200 ms. That extra time lets a late, stale result land if there were one. After it, the test checks that "Fattura" is still there. Clearing the selection must still empty the preview, and a read in flight must not fill it again afterwards.

The status line after cmdRipristina describes the message just restored. Selecting another row should clear it. Reopening the window should clear it too, so the window needs an entry point for that: a clearStatus call made when the window is shown. The restore test checks that the status is empty after a new selection and set again after another restore. It then checks that clearStatus empties it. The friends checks after that part are unchanged.

Elsewhere, the QML or widget side that shows the window has to call clearStatus when the window opens. It also still needs a look to make sure it copes with the preview arriving after selection instead of at once.